When the cover chosen for a row leaves no room for its bar (for example a 330mm cover on a 350mm stem with D41), the member run fails and the engineer only sees the generic "数値を計算できませんでした…" message. That message names neither the row nor the cause. Afterwards, "応力度計算" asks again for a bar with "鉄筋の種類を選択してください。", so the engineer is sent to the bar when the cover is what is wrong. The engineer should instead see, at the run and again at the stress calculation, which row failed and that the bar does not fit at that cover within the member's thickness. The focus should go to where the problem is fixed. The bar-fit case should also be reported in the dialog reruns and in the recalculation path.

Today `Form7::memberRun` drops the row's earlier run and calls `section::memberRun` directly. When the bar at its cover leaves no effective depth, `selectBar` throws `CalcError("no effective depth")`, and the caller turns that into the generic calculation-failure text. Nothing about the failure is remembered. Later, `stressRefusal` treats any visible bar whose run does not stand the same way: it refuses with "鉄筋の種類を選択してください。" and puts the focus on the bar combo. That is wrong when the cover is at fault, and it is vague when the run failed for some other reason.

The plan is to detect the bar-fit problem before running. Section code gets a `barFits` predicate that computes j exactly as `selectBar` does. I'll factor the cover, bar lookup, thickness, d and j into one shared `sectionDepth` helper so the check and the run cannot drift apart, then test `leverArm > 0`. A row without a valid bar index counts as fitting. From that I build two things. `barFitProblem` returns the engineer-facing sentence without the row name: the cover caption, the bar name from `kBarTable`, and the member thickness formatted "0.#" in mm (10 × `sectionThickness`). `barFitRefusal` adds the row caption and a hint naming the member as the cover dialog does (たて壁, かかと版, つま先版, 突起), and puts the focus on `cmd6` ("変更"), since the cover is changed there.

Reading the cover text can itself throw `CalcError`. In that case `barFitProblem` returns nothing, and the run goes ahead and reports the unreadable cover itself. I'd rather not invent a second message for that.

For failures that are not bar-fit, I catch the `CalcError` in `memberRun` and rethrow one whose quantity is prefixed with the row caption. That way the generic message still says which row it was. I also record a `RunFailure` holding the `runInputs` it failed on and the resulting message. `runFailures_[p]` is cleared at the start of every run. `stressRefusal` then splits its per-row check. A hidden bar, or one with an index and a standing run, passes. A row with a chosen bar first gets `barFitRefusal`; next, if a recorded failure matches the current inputs, that message is repeated with the focus on the bar. Everything else, meaning no bar chosen or inputs changed since, keeps the old "select a bar" refusal with an unchanged caret. Comparing inputs matters: an old failure must not be named once the cover or KA has changed.

The rerun path in the other file has to follow. After `coverRefusal` passes, it also consults `barFitProblem`. That is why the problem is public and phrased without the row name, since the step label supplies context there. The compute step becomes "断面計算" because the run's message now names its row.

Tests should pin the exact texts. A 330mm stem cover with D41 should give "Ａ 中央部：かぶり厚さ 330mm の D41 が部材の厚さ 350mm に納まりません。" with the 変更 hint, both at the run and again at "応力度計算". The 349 and 399 dialog reruns should show the stem and heel messages. The tests should also check that nothing is stored, rows stay empty, `sectionCalcDone` stays 0, the focus lands on `cmd6` for bar-fit and on the combo for calculation failures, and that the row runs again once mended.